Some callers need to visit every record of a recordset once, in any order, for example to find the widest text in a column. With a list read a page at a time, the only way today is to walk it with MoveFirst/MoveNext, which gathers every row into pages. I want a cheaper whole pass: it gives each row once, can stop early, and leaves the recordset past its last record.

Today Recordset only offers cursor moves, so a full pass means MoveFirst followed by MoveNext until AfterLast. For a paged list opened with OpenRows, each move can fetch pages through range_sql_ or row_sql_, and that is wasteful when order does not matter. I am adding a virtual ForEachRow on the base class. It walks the cursor and calls the callback with the recordset itself. For that, the record interface has to be split out as a Row base that only has Field(int), which Recordset then derives from. The base has to leave the cursor past the last record even when the callback stops early. I do that with MoveLast then MoveNext, but only if the walk has not already reached AfterLast and no error has occurred.

PagedRecordset overrides the pass with one prepared statement that runs the list's own WHERE in the table's order, so no pages are involved. It runs inside a single read transaction. It calls Verify first and, when the table has changed, returns kNotOpen without ever calling the callback. Afterwards it lands at count_. A table opened whole has no scan statement and falls back to the base. The test should check four things: the pass gives the same set of rows as a cursor walk no matter where the cursor started; an early stop leaves no current row; a changed table gives kNotOpen with zero callbacks; and a whole table is walked in order.